oriactl still depends on an external 7-Zip program to unpack upgrade packages. Its "check" command tests for 7z and tells the user to install p7zip-full. The package check also cannot be stopped cleanly: stopping a package check midway is not reported as its own outcome. When the upgrade lock folder cannot be used, for example because it belongs to another user or is open to others, oriactl gives a generic "busy" message that hides the real reason. I want the upgrade to stop needing 7-Zip. The check command should no longer list 7-Zip. A stopped package check should be reported plainly. Lock folder problems should name the actual cause.

Right now checkedPackage calls checkPackage(archive, model, packageFolder()) directly. Judging by the old tests, that unpacks through the external 7z tool found by Zip7z::toolPath(). check() passes that tool path into checkSetup, which adds a "7-Zip" line, and the "check" help text lists 7-Zip first. Unpacking is moving in-house, judging by the test file's packagearchive, packagecheckthread and removetree headers. checkSetup is losing its sevenZip parameter, so the call in check() has to drop the Zip7z argument and the include goes with it. The help text should drop 7-Zip too, so it does not promise a check that no longer runs.

For the package check I want a wrapper, runPackageCheck, from a new cli/packagecheckrun.h header. It runs the check and reports through an out flag whether it was interrupted. That is probably a signal such as Ctrl-C arriving while a worker thread unpacks. I use an out-parameter rather than a new PackageVerdict value so the verdict set keeps its meaning. An interrupted check yields "the package check was stopped" and no staged package. I return before looking at the verdict, because a half-finished check's verdict means nothing.

The lock code now tells why a folder is unusable instead of quietly running fchmod on it. A folder may belong to another user, be open to others, or be a link. UpgradeLocks::take therefore gains an outcome, FolderUnusable, with the text in locks.problem(). The switch in the upgrade path must handle it, or the compiler will warn about the missed case and the caller will go on without a lock. I return fail(bar, locks.problem()). The boot-loader-only path compares against Taken, so it needs no new case. It prints the problem when there is one and BootLoaderBusy otherwise. An empty problem means it really was busy.

Tests should pin down a few things. checkSetup must no longer produce a 7-Zip line. A stopped run must produce the stop message and no package. A lock folder with mode 077 bits set, or with a foreign owner, must give a message naming the cause and must not be chmodded. The other side must hold as well: a busy bar or boot loader still gives the busy messages.